Skin data components talk to the process-wide skin manager, but today that manager is only a record-keeper. It remembers hook installs, scheduled actions and window-skin requests, and nothing ever skins a window. The window layer, with its hook, action timer and per-form skin objects, now needs to be the real manager that components reach. Components must keep working when that layer is not linked in, as in the data-level tests, and then no window is skinned. Reloading a skin must also not leave skinned windows pointing at stale skin records.

Right now `TSkinManage` in this header is a concrete, private-constructed singleton. It keeps a vector of components and picks the first main-form component as `MainData`. It also stores a `FHookInstalled` flag, a list of `TScheduled` entries that capture `PendingSkinData`, a list of HWNDs passed to `SkinWindow`, and a refresh counter. `TSkinData` calls `Create`, `Instance`, `AddSkinData`, `RemoveSkinData`, `Schedule`, `RefreshSkinData` and sets `Skinning`, `Started` and `PendingSkinData` directly. All of this is state with no behaviour behind it. The header even says window skinning is meant to "act on exactly the state kept here" later.

The window layer sits above skin/data and will own the real manager, so skin/data cannot include it. If skin/data kept a concrete class and the window layer reached into its private state, the layering would be inverted. So I am turning this header into an abstract interface, `TSkinManagerLink`, with pure virtual `AddSkinData`, `RemoveSkinData`, `InstallHook`, `Schedule`, `SkinWindow` and `RefreshSkinData`. The shared public fields `Skinning`, `Started` and `PendingSkinData` stay on the base, because components write them directly. The static `Instance`, `Create` and `Destroy` remain. `Create` builds the manager through a factory registered with `SetFactory`, a plain function pointer returning `std::unique_ptr<TSkinManagerLink>`. The window layer's `TSkinManage` derives from this and registers itself. `SkinWindow` now returns a bool: whether a form skin object was made.

When no factory is registered, `Create` still has to hand back something, because `SetActive`, `Loaded` and `ApplySkin` assume a manager exists after it. The .cpp provides a fallback, `TWindowlessManager`, that keeps the component list and shared state and skins nothing. The introspection accessors (`MainData`, `SkinDataList`, `ScheduledActions`, `SkinWindowRequests`, `RefreshCount`, `HookInstalled`) leave the interface. Only the tests read them, so they move into a recording manager in the test fixture. The fixture registers that recorder in `SetUp` and destroys the instance in both `SetUp` and `TearDown`.

Two edge cases shape the contract. `RemoveSkinData` must also forget the component wherever the manager still names it: the main data, `PendingSkinData`, and scheduled actions. Otherwise a destroyed component leaves dangling pointers behind for the timer. Reloading is the other case. Skinned windows hold title-bar buttons that point into the records `LoadSkinDefinition` refills. So I am adding `SkinDataReloading` and `SkinDataReloaded` hooks, with empty defaults so the fallback and the recorder need nothing. `LoadSkin` calls them around the load. It calls the second one only if the same manager is still the instance, since the first hook could end up destroying it.

Tests should pin down several things. After `Loaded`, a component shows up in the recorder's list, and the main form becomes main data. Destroying a component clears it from main data, from `PendingSkinData` and from any scheduled entries. `ApplySkin` refreshes and schedules a reskin when `Started` is 1. `Create` returns the existing instance rather than making a second one. It would also help to check that components still work with no factory registered.